When the console writes to a device, it should send only the values the user actually changed, laid over what it just read from that device. It should never overwrite an installer's tune with stale bytes. Today there is no per-value description of the routing image that would let a read be merged with the user's edits value by value.

The routing header declares the pack, the unpack and the load result. It does not say which bits of the image each value occupies. A merge after a read needs that description to tell which values the user changed since the last read and to copy just those bits. Copying whole bytes is not enough. A link group or overlay mask holds one channel per bit, and byte 48 holds both the mix volume in 0x7F and the mix-in switch in 0x80, so a whole-byte copy would carry along values the user never touched. I am declaring RoutingImageFields() beside the device image's matching accessor, built from the shared imagebytes types. The list gives one field per mask bit and per flag, plus one for the volume, the switch and each input level.

The definition builds the list once into a static and returns it by reference. A test should pin down that editing one routing input or one link channel changes only that bit on the device. It should also check that a user edit to the mix volume leaves the device's value of the mix-in switch untouched, and the other way round.